The queue commands that release or delete a held, deferred or archived message still report errors the old way. They pass bare errno codes and fill a separate error string, and they touch the queue's files directly instead of through the host's file layer. The rest of the spool code now returns a single status value and takes the host's file environment, so these callers no longer fit the helpers they call. Release and delete should report their failures the same way as the other spool operations, with the same user-visible outcomes and messages. Their file work should go through the host's file services so it can be substituted and tested.

Today `claim` calls `claimEntry(entry)` and gets an int back. Zero means it got the entry, ENOENT means another command took it, and anything else becomes a temporary "failed" result with `std::strerror(rc)`. `unclaim` does the same thing with `unclaimEntry`. `releaseEntry` reads the message through `readEntryMessage` and turns its int into text with `walkFailureText`. `removeEntry` builds a `SpoolTransaction` from the done log alone and calls `commit` with an out-parameter string `error`, then checks `rc != 0 && !transaction.committed()`.

The helpers underneath are moving to a `Status` return. The sibling move and retry code and `entryPaths`/`readEntry` already use `Status`, and the claim helpers and transactions take a `FileEnv`. That means these call sites no longer compile against the new signatures. They also keep their own errno-to-text mapping, which duplicates what a status already carries.

My plan is to thread `FileEnv& env` into `claim` and `unclaim`, taking it from `host.files` at each call site, and pass it on to `claimEntry` and `unclaimEntry`. A status still exposes `error()` as an errno. That lets the ENOENT test that produces "gone" stay, and so does the wording of "cannot claim '…': " plus `std::strerror`. I considered building the claim message from `Status::text()` instead, but keeping strerror leaves the user-facing text unchanged and matches what the retry path does. For the read failure I switch to `s.text()`. I'm assuming the status from `readEntryMessage` carries the description `walkFailureText` used to produce; that still needs a look so the "cannot read" reason doesn't lose detail.

In `removeEntry` the transaction gets `Durability::Immediate` and `host.files`, the same construction as in `moveEntry`. `commit` loses the out-parameter and returns a status. The subtle case is a commit that reports not-ok while `transaction.committed()` is true. That means the done-log record is written but some file cleanup failed. It must still count as "deleted" or "expired", with the status text kept as the reason because the next start finishes it. Before, that reason came from `error`. Now it comes from `status.text()`. That only works if `text()` is empty for an ok status, so that a clean delete doesn't pick up a stray reason. `moveEntry` guards with `!status.ok()` before appending, while here the text is assigned unconditionally, so I need to confirm what an ok status's text is.

Other call sites of `claim`, `unclaim`, `readEntryMessage` and `SpoolTransaction` in this file have to move along with it: the release path's unclaim after a failed read, and the unclaim after an uncommitted or kept release. `readQueuedFile` in `removeEntry` stays as it is, since it only feeds the digest. Whether it should also go through `FileEnv` probably matters for tests, and I'll check its signature.

Tests should pin down four behaviours through a fake `FileEnv`:
- A claim that fails with ENOENT gives outcome "gone" with the "another command took it" reason.
- A claim that fails with another errno gives a temporary "failed" result naming the file.
- A failed unclaim appends the "stays claimed as" note.
- A commit that fails before committing gives a temporary "failed" result and puts the claim back, while a commit that is already committed but reports an error still gives "deleted" or "expired" with the leftover reason.